In the main form, the stored warning settings sit in a member called WarnSet, the same name as the settings dialog's own field. Lines like FormSetting->WarnSet = WarnSet read as if a thing were assigned to itself. The naming should make the two copies plain to tell apart, with no change in behaviour.

Today TFormPLN keeps a private TWarnSet WarnSet. FormCreate fills it from ReadWarnSet. UMApplySetting brings a copy of the dialog's set into range, compares that against it and, only when they differ, stores it, saves it and calls warnChanged_. UMRevertSetting and PmSettingClick copy it into FormSetting->WarnSet. Because the dialog's public field has the same name, every one of those lines is ambiguous at a glance. I'll rename the form's member to warnSet_, which matches the trailing-underscore style warnChanged_ already uses beside it. I won't rename the dialog's field instead, because other code probably relies on it, and WarnSettings() keeps its name so its callers don't change.

Every use inside TFormPLN has to follow: the accessor, FormCreate, UMApplySetting, UMRevertSetting and PmSettingClick. I still need to check that nothing outside the class reaches the member directly. While in the implementation file, I'll move the watch/WarnStore.h include after the settings group. No test needs to change. Existing checks should still hold: apply saves and notifies only on a real difference, and revert or open copies the stored set into the dialog.